Today a refund always gives back the whole receipt. Once one refund of a receipt has closed, the receipt counts as refunded: a second refund is refused, or it repeats the whole thing when repeats are allowed. Operators need to refund only some articles, or part of an article's quantity, and to come back later for more. Each refund must count what earlier refunds of the same receipt already took back. No article may go beyond its bought quantity. The cash check must use only the part being paid back. When nothing is left, the receipt is refunded already.

Right now the run plans the refund from the receipt alone, through MakePlan calling PlanRefund(*reciept_). CheckAlreadyRefunded then asks the register for the last closed attempt of this FMIN and receipt number. If one exists, it either asks to repeat, refuses, or sets repeat_, which turns the run into a full reprint. CheckCash compares the receipt's PaidTotal with the cash in the drawer. BeginAttempt records ArticlesTotalCents but not which articles or quantities were refunded. So the register cannot tell a later run what is left.

I want TRefundContext to carry the requested Items, a vector of TRefundItem, where empty means everything still refundable. The run needs to load the register's earlier refunds of the receipt into a TReceiptRefunds member and plan against what they left. CheckAlreadyRefunded and MakePlan merge into ChooseArticles. Only when nothing is left does it fall to AlreadyRefunded. RefuseChoice is for requests that do not fit, and RemainsText tells the operator what is still refundable. BeginAttempt has to store the planned quantities as text on the attempt, so later runs can count them. CheckCash must use the plan's PaidBackCents when the plan is Partial.

The hard case is an attempt of this receipt that never finished. Until recovery on the printer resolves it, I count it as taken. If the request does not fit because of it, I don't refuse yet: I set choiceWaits_ and let RecoverInterrupted run. Recovery decides whether that attempt closed or was cancelled, so after it, if choiceWaits_ or recoveredThisReceipt_ is set, I choose again with final=true and run RefuseUnprintable again. A recovered closed attempt of the same receipt only counts as this run's own result if the choice was waiting, or its articles match this plan's. Otherwise a partial refund of other articles would wrongly end the run as done, and the operator is told about it like any other recovered attempt.

The old BeginAttempt re-checked the register after recording the attempt, to catch another desk closing a refund in between. I keep that idea but generalise it into CheckRefundsUnchanged. Once the attempt is recorded no other desk can start one, so if the earlier refunds differ from the ones the plan was built on, the plan is stale and must be refused. I prefer this to locking early, because the attempt record already serialises desks.

Tests should pin down a few things. Random partial refunds until nothing is left must sum exactly to the full refund, and no article may exceed its quantity. An empty item list means "all that remains". A request for more than remains is refused, with the text of what remains. A waiting choice must be re-decided after recovery. A recovered closed attempt with different articles must not end the run. Paid-back cash must match the part refunded. The header comments about RefuseUnprintable and the class also need rewording to mention the register's earlier refunds.